`plot` can only draw a single log today, so there is no page for the fleet database that `parse --db` fills. I want `plot --db FLEET.sqlite -o PAGE.html` to draw it. It must refuse, as it already does for a log, to write the page over the database it reads, including through a link.

Right now `plot_command` takes one log path and defaults to "-". It runs `output_is_an_input` over those paths before writing anything, which is how the existing hostile-input row gets "is also an input" when `link.log` probably points at the log. I'm adding `--db` and `--device` as value options. When `--db` is given, I put the database path in `paths` instead of "-". That way the same alias check covers the database and I don't need a second guard that could drift from the first. It also turns away `--device` without `--db`, and it turns away a log and a database given together.

The test needs to pin down that aliasing case. It copies the existing plot row, uses the same link and the same trailing argument, and adds `--db` in front of the input. It expects exit 2 and "is also an input", so the check has to see through the link to the database. The other new refusals and the fleet page output probably deserve their own rows.